The stereo split of the reverb lines is written down twice. ReverbEngine::prepare sets lineIsLeft from a literal list. The network kernel hardcodes which lines go into the left and right sums, and only a comment links the two. If one side changes, the output quietly stops matching. The mapping should be defined once, and a mismatch should break the build.

Right now prepare assigns lineIsLeft from an inline list of eight bools. runNetwork builds leftSum from o[0], o[3], o[5], o[6] and rightSum from o[1], o[2], o[4], o[7]. The only link between the two is a comment that points at lineIsLeft. Nothing enforces it, so editing one side would send the wrong lines to each channel, and the only symptom would be a changed sound. I can't use the runtime member lineIsLeft in a compile-time check, so I'll move the table into a static constexpr array, lineSides, in the class. Prepare will copy it into lineIsLeft.

In the kernel I'll keep the unrolled sums as they are. They add from 0 in line order, and a loop over the table could change the summation order or how the code vectorises. I'll add a static_assert that checks every entry of lineSides against the hardcoded indices, all eight and not just the four left ones. Then any edit to the table fails to compile until the sums are updated. The rename also means the comment should point at lineSides. No test is needed beyond the build itself, though a runtime check that lineIsLeft equals lineSides after prepare would cover the copy.